Cluster deployment spends too long moving bytes from the workstation. Today every container image archive is copied from this machine to every node that needs it, so the upload grows with the node count and the workstation's uplink becomes the bottleneck for large GPU clusters. The agent install and the launcher key install also each take their own remote run per node. Archives should travel node to node once a copy is on the cluster, so each archive leaves this machine roughly once. Each node's install should take fewer round trips. The report should say where each node's copy came from.

Right now deployContainers walks the vendor groups and, for each group, first refuses it if the vendor isn't detected or a required tar is missing. For each archive it then fans out ssh->deployContainerImage to every member, so each node pulls its full copy straight from the workstation. With N nodes the workstation sends N copies of every multi-gigabyte archive. That is the cost to cut. Separately, installOne calls deployAgent and then, if that succeeds, installLauncherKeys. That is two uploads and two remote runs per node inside the window.

For the images I want a relay: after one node holds a verified copy, the others fetch from a peer. The relay needs to know every receiver up front so it can prepare peer access once, not per vendor group. So I first turn the loop into a planning pass that builds a Plan per vendor. A Plan holds either the archives to deploy or the refused ImageOutcome, which keeps the report order the same as before. The receivers are all members of the non-refused plans, concatenated. Each plan's members sit at a running offset in that list, and distribute takes indices into it.

I only build a relay when there are at least two receivers. VELTO_IMAGE_RELAY=0 turns it off. If prepare throws, I log a console line and drop back to direct copies instead of failing the deployment. Each RelayCopy tells the load step what to do. With takeDirect set, the node uses the old deployContainerImage path. A verified copy goes to loadImageFile with the sha256 taken from the staged file name. Anything else becomes a failed SshResult carrying the relay's error. Each ImageLoad now records its source ("workstation" or the peer) and whether it fell back. When the relay is active I also log how many bytes actually left this machine per archive: the relay's own count plus a full archive size for every direct copy. Cleanup matters. finish must run even if the loop throws, so I capture the exception, await finish, then rethrow. Otherwise relay keys and temp directories stay on the nodes.

For the agent, installAgentAndKeys sends the executable and key archive in one upload and one run. I keep the timeout retry: if the agent part fails with a TimeoutException, the whole combined call is tried once more at 240s instead of 120s. If the combined call returned a keys result, I use it. If not (in-process session, or no tar on the node), the old installLauncherKeys call still runs. The no-keys branch keeps reporting keyError. The SSH layer needs stdin input threaded through runProcess and the native-run retry path, and SshClient needs a way to report peer addresses. I still need to check how those fit together.

Edge cases: a single receiver, or only refused groups, means no relay and plain direct copies. A node cut off from its peers must end up with a direct copy, marked as a fallback. A damaged or half-finished peer copy must be caught by verification and fetched again elsewhere.

Tests should pin down several things. On a mixed cluster, each NVIDIA archive has exactly one node sourced from the workstation and the others from a peer in the same group. The lone AMD node takes its own copy. No relay_fallback flags appear in the normal case. No /tmp/velto-relay.* directories and no velto-relay authorized_keys lines remain afterwards. A fault test should cover a resumed half copy, a refused damaged copy, and an unreachable node falling back, with every copy ending verified.